Two end-to-end test files each carry their own private copy of the same helper. It collapses runs of blanks and line ends into one blank so that a wrapped message on the screen can be matched against a single-line string. One copy is called `flat` and the other `flattened`, and the bodies are the same. Every new test that checks a wrapped message is tempted to paste a third copy, and the copies may drift apart. The wanted outcome is one shared copy that all e2e tests use, with the assertions checking exactly the messages they check today.

Today the builtin-tracker test file defines `flat` in an anonymous namespace. It walks the screen text and treats a space or a newline as blank. It skips a blank when the output is empty or already ends in a space, and otherwise writes a single space or the character itself. The slurm test file has `flattened`, which has the same logic with a different name and local variable. Both exist for the same reason: a message that is wrapped to the terminal width must still match one plain expected string. Tabs and carriage returns are not treated as blanks in either copy, so merging them changes no behaviour.

There is no bug here, only duplication. The cause is that the shared e2e helpers, the ones that provide `e2e::mf6_fixtures()` and the temporary directory runner, never offered this function. Each test author wrote a local one. I could instead pick one of the files and include it from the other, but test sources do not include each other. The `e2e` namespace is already where the common test utilities live, so the helper belongs there. I will name it `flattened`. It describes the result better than `flat`, and the slurm tests already use that name, though more call sites need renaming.

In the builtin-tracker file I delete `flat` and point every caller at `e2e::flattened`. The callers are the work-folder tracker mismatch, the flow-engine mismatch, the two collect errors about mixed trackers and mixed flow, and the `--tracks all` refusal inside the loop over `--tracker` and `--flow`. The expected strings stay exactly as they are. The longer qualified name pushes some lines past the formatter's width, so the `EXPECT_NE` calls get rewrapped. The only change there is layout. In the slurm file I delete the local `flattened` and qualify its two uses: the per-row message check and the "Cannot run sbatch: it is not on PATH." check.

Some work sits outside these two files. The function has to be declared and defined in the shared e2e helper header or source. Whether it should be inline in the header depends on how that helper library is built, and I still need to look at that. I need to check that both test files already include that header. The builtin-tracker file calls `e2e::mf6_fixtures()` and the slurm file uses a `dir.run` runner, so probably both do, but I will confirm it. I also need to make sure no third test file keeps its own copy under yet another name, and to search for similar loops.

The edge cases carry over unchanged as long as the shared body is copied verbatim. Leading blanks are dropped because the output is empty at that point. A trailing newline becomes one trailing space, which is harmless for a `find`. A space followed by a newline collapses to a single space. That last case matters: a wrapped line often ends in a space before the break, and the expected strings rely on exactly one space at each join.

No new test is strictly needed, since the existing assertions already exercise the helper. Each expected message that spans a wrap still has to be found. If the shared copy were subtly different, for example not collapsing a space before a newline, the long flow-engine and `--tracks all` messages would fail first. A small unit check on the helper itself would still pin the behaviour down directly. Good inputs are a leading blank, a space followed by a newline, and repeated newlines. That way later users of the shared function can rely on it without reading its loop.